When a model rendered with --render references piece files that cannot be read, the problems are not handled consistently. A missing piece prints a message, but the program still exits 0. A piece file that is a named pipe makes startup hang. A piece path that is a directory is skipped with no message. In every one of these cases, --render should name the bad file with its reason, keep going, and exit with status 1, so that scripts can detect the failure.

The comment above the new test gives the current behaviour. In --render mode a missing piece prints its message and the process still exits 0. A piece file that is a FIFO blocks the open, so startup hangs. A directory in place of a piece file is skipped silently. The cause is probably that the library loader only guards against "not found", and the render path has no count of the messages it prints. I need to check how piece loading reports errors and where --render decides its exit status.

The fix I want has two parts. First, before reading a piece, check what kind of path it is, and report anything that is not a regular file. The message should give the name and then a reason, of the form "vx207.dat (Ce chemin …". Checking the type before opening is what stops the hang: opening a FIFO for reading blocks until a writer appears, so the check must not rely on a plain open. Second, every piece message should go through one reporter that counts them, and --render should return 1 when that count is non-zero. A missing file keeps its current plain message, which ends with the name and a newline.

The test needs an isolated install. It copies the binary and the vexo library into a temp directory and symlinks the data directory. It then deletes vx108.dat, replaces vx207.dat with a directory, and replaces vx225.dat with a FIFO made by mkfifo. The script "#8" presumably pulls in all three pieces. The test runs the copy through sh -c so the data beside it is the data that gets used. It expects exit status 1 and one message per file. Because the test must also finish rather than hang, it pins down the FIFO case.